When a child's unsaved drawing is recovered after a crash, the recovery is silently deleted whenever its story was renamed or thrown away, or its card no longer exists. The drawing is simply lost. Instead, such a recovery should still be offered. It can go to the story's new card if only the card is gone, or become a story of its own if the story is gone or full.

Today FindForClass looks up the snapshot's story name in library_.storyNames. If no row matches, or the story folder does not exist, it calls state::Remove and returns nothing. It does the same when the card number is no longer in the card list. Only two cases really justify deleting without asking. One is a broken file. The other is one whose card picture was saved at or after writtenMs, since that picture holds more. The other two cases throw away work the child never saw saved. I'll keep those two deletions and, for the rest, report where the drawing can go. The header gets a place field on PendingDrawing and a rewritten comment on FindForClass. If the story's row or folder is missing, the place is StoryGone. If the card is missing, it is CardGone, positioned at cardCount() as a new card. A new card in a story already at kMaxCards also becomes StoryGone, because there is no room. In the StoryGone case, storyIndex and position stay -1.

A gone story can only become a new story. So the caller needs a way to make one with a generated name under the list lock. That is why a MakeStory taking a name chooser is split out of SaveStoryName. Callers of PendingDrawing must now switch on place, which needs a look. Tests should cover: a missing story folder gives StoryGone; a card not in the list gives CardGone at cardCount(); a full deck gives StoryGone; a picture that is newer still removes the file.